Some lines in this test file run past the project's column limit. They include a long push_back into the elevated polygon and a case table entry in allocationCases that is packed onto one line. Other source and test files have the same overflow problem and have some out-of-order includes. I want the formatting brought back in line with the project's style so that an automatic format check passes without noise and later changes show only real edits. No behaviour should change.

In allocationCases, the loop that builds the elevated polygon pushes an interpolated point between mirrored[i - 1] and mirrored[i], and the whole expression sits on one line. The CurveAgainstAStraightQuadratic entry also holds its name, both control polygons, the expected count 3 and the trailing 0 on a single line. Both lines overflow the width the rest of the file keeps to. The shorter entries around them, such as QuadraticsCrossingTwice, still fit, so I leave those alone. Nothing is wrong in the logic. The problem is only layout, and it probably comes from edits made without running the formatter.

I fix this the way the formatter would, not with hand-picked breaks. The push_back argument moves to its own continuation line. The overlong aggregate is split one field per line, aligned one column past the opening brace. That matches how the other long test tables, like rootCases, end up looking. The same pass fixes long lines in the neighbouring sources, aligns trailing comments, drops stray blank lines and reorders an include. The braced values, the interpolation factor f = i / 4.0 and the expected counts must stay exactly the same. No new test is needed. The existing cases should pass unchanged, and a format check over the tree should come back clean.